The script reference has no entries for the two standard string classes. Containers, pairs and iterators can now carry descriptions, but the strings bound through the generic string binding still show up without any. Each registered string class should carry the string documentation, so script authors can look it up.

Right now BindStdString builds the iterator namespace and a ScriptClass<S> with constructors, factories and methods, but it attaches no reference lines. The container bindings already call Document on each class they create, and GenericClass now keeps up to two DocSpan tables per class. Strings are the gap. Both string types go through the same template, so one text can serve both. I'll declare a single StringDocs() next to the template, with the lines themselves living in StdApi.cpp. Then I'll call cls->Document(StringDocs()) right after the class is created.

Using one table here leaves the second GenericClass slot free. That matters because Document throws a logic_error on a third call, so if a caller later adds its own lines to a string class there is still room. The string iterator classes probably come from IteratorClass, which already documents itself. A test should register both string classes and check that GetDocs()[0] is the StringDocs span and that slot 1 is still empty.